The drawing window shows the frame at one fixed scale, one twip to a fifteenth of a pixel. A large frame can run past the edge, and a small one sits tiny in a corner. Nothing lets the user look closer at a joint or move the drawing around. The bold title lies over the top of the picture in a pale pink that is hard to read. I want the drawing fitted to the window when it opens, zoom with the wheel about the pointer, panning by dragging, and a "Fit" button (and key F) to return to the whole view. The title should sit in a readable strip of its own.

Today the picture's paintEvent calls paintPicture with a scale of 1.0 / TwipsPerPixel and nothing else. Every placed label sits at its twip position divided by 15. The tests pin this down: a picture of 853 by 480, Label1 at (296, 3), Label3 at (333, 337), and Label41 at qRound of left/15 and top/15. Label1, the title, is a child of the picture, painted in QColor(255, 192, 255) at 8.25 points. So it overlaps the drawing and barely shows against the background.

All of this comes from having no view transform. Scale and position are fixed by the drawing's own twips, so there is no way to fit, zoom or move it. I will give DrawingWindow a view state made of zoom_ (pixels per twip, starting at 1/15) and offset_. One function, toView(left, top), maps a drawing point to picture pixels. Painting translates by toView(0, 0) and passes zoom() as the scale. Labels are placed with the same mapping, so lines and labels cannot drift apart. I prefer this to scaling the QPainter on its own, because the labels are QLabel widgets and need real pixel positions. I also prefer it to wrapping the picture in a QScrollArea, which would give panning but not zoom about the pointer.

The operations are fit(), zoomAbout(at, factor) and pan(by). zoomAbout must keep the drawing point under `at` fixed. That means the offset changes by (at − origin) × (1 − factor), where origin is the current toView(0, 0). pan simply adds to the offset. fit() takes the extent of the drawing, picks the smaller of the two axis ratios less a margin, and centres it. I expect to call it after a draw and on resize, which I still need to check against the resize path. The PictureArea handles wheel events at a factor of 1.25 per notch. A left-button drag pans from the last position. keyPressEvent on the window handles F and Ctrl+/Ctrl−.

When the zoom is large, the values' lettering would grow with it and swamp the diagrams. So paintPicture gets a textScale argument that defaults to 0, meaning "use scale". The window passes 1/TwipsPerPixel so the values keep their reading size. Printing and export use the default and should not change. The title is reparented to the window and placed by a new placeTitle in a strip between the buttons' bottom and the picture's top, which needs buttonsBottom_ and buttonsRight_. I will use a dark colour, QColor(48, 0, 64), at 9 points. placeLabels moves the remaining labels whenever the view changes.

Edge cases to watch: a drawing with no lines, which needs a sane fit with no division by zero. A wide drawing that takes the screen and then a small one after it, where the window must come back off the full screen width. Labels must stay transparent to mouse events so dragging over them still pans.

The tests should stop fixing pixel sizes and check relationships instead. The picture is as wide as the window, at least 400 high, and ends at the window's bottom. The title lies below cmdPrint and above the picture. Labels sit at toView of their placed twips. A new test should check four things. Every line end falls inside the picture after fitting, with the drawing taking over 0.8 of one dimension. The point under the pointer stays put, within 1e-6, after zoomAbout by 2. pan moves the origin by exactly the offset. Clicking "Fit" brings the zoom back to half the zoomed value.